When the program runs with more than one job, it starts that many worker threads. The loop thread then sits idle while it waits for the next sounding. So a run asked to use N jobs has N computing threads plus one thread that mostly waits. The loop's thread should count as one of the jobs and do useful work while it waits, so that the number of busy threads matches the number of jobs asked for.

The constructor of `SoundingJobs` starts `program.jobs` worker threads when there is more than one job. `Take` then blocks on `finished_` until the next job's `computed` is set, so the loop's thread only applies soundings and otherwise waits. I want to start `jobs - 1` workers and have `Take` compute soundings itself while the one it needs is not ready. Inside the wait, I pop the front of `waiting_` under the mutex, drop the lock, call `ComputeSounding`, relock, and mark that job `computed`. When `waiting_` is empty, I wait on `finished_` as before. Writing the loop from 1 also leaves the single-job case without workers, as it is today. I need to update the class comment to say this.

One trade-off: the loop may start a job behind the one it is waiting for, so its own sounding can be ready a little before the loop notices. I accept that because it keeps all threads busy. `ComputeSounding` catches errors into the job, so computing on the loop thread does not throw out of `Take`. A test should check that output with two jobs matches a one-job run, and that `Take` never hangs when the queue runs empty.